When a start-up reopens the remembered link ports, from the standalone settings file or from the plug-in's saved state, the system's MIDI port list can change between reading the port names and opening a port. Today the start-up can end up with a different port than the one remembered, such as another link's port that moved into its place. It may open it, record it, show it as selected and watch it. Wanted: only the remembered ports are ever opened. A remembered port that disappeared meanwhile shows as missing, and the app keeps waiting for that exact port to come back.

The start-up restore has two entry points: the standalone settings file (with "in", "out" and "unit") and the plug-in's LoadState. Both end up opening the remembered input and output by name against the current port lists. I suspect the lookup resolves a name to a position and then opens by that position. If the list shifts in between, the opened port is whatever now sits at that index. The recorded names, the port lists sent to the editor and the watch that reopens missing ports then all follow that wrong port. This can happen when another instance's "link out" appears in front of the unit's port.

The fix belongs where the open happens, not in each caller. After opening, the code should confirm the opened port's name is the remembered one. If the port is gone, it should close it, or find the name again. Remembering a port and opening it should be one step that reports what it actually got. Patching the settings-file path and the state path separately would leave the race open in whichever I miss. The selection shown to the user and the watched name should come from the remembered choice and the result of the open, not from re-reading the list by index. I still need to check how the watch stores its target, so that a failed open leaves it waiting for the saved name.

Edge cases are the port list growing in front of the wanted port, and the wanted port vanishing. Both are covered with the fake ports' ChangePortsAfterNextName, which changes the list right after the next name query. For the state run I overwrite the settings file with "{}" so it cannot supply the choice.

The test runs both sources in a loop. The input list gains "Morva-7 link-01:link out" before kUnitOut, and the output list loses kUnitIn. After a Tick, only kUnitOut is open as an input and no output is open. OpenLinkPortNames reports kUnitOut and "". Exactly one port-list script goes out, with selectedIn kUnitOut and an empty selectedOut. When kUnitIn reappears behind "Synth 1", Tick(50) should open kUnitIn and leave the input unchanged.